A PNG of a one-colour figure is painted in full RGB first and then reduced to a palette, which costs a large picture of colours it never needs. Exporting large single-pen figures should be leaner, writing the palette image straight from per-pixel coverage and keeping the embedded recipe.

Today the header's only writer is write(), which takes PixelRows of 32-bit colours. The encoder derives a palette from those pixels when it can and maps each pixel to an index. For a figure of one pen colour, the export code could compute a byte of coverage per pixel and map it onto at most 256 shades between the background and the pen. To reach write(), though, it would still have to build a whole RGB image. So I'm declaring writeIndexed(), which takes IndexedRows (a pointer, a stride, a width and a height) and a palette of 0xRRGGBB values, 256 at most. The rows carry a stride because the coverage buffer is padded to whole 32-bit words. Like write(), it replaces the file only once the file is complete.

Indices outside the palette are the caller's responsibility. An empty palette, or one with more than 256 entries, must be refused, and nothing may be written in either case. A test should check three things. First, strided rows read back as the palette's colours. Second, the recipe round-trips, with CRLF read back as LF. Third, an empty palette and one of 257 entries both fail and leave no file behind.